Trimming trailing spaces from text read from the database is written out by hand in more than one place: in building a document key from its number, and in checking CPF/CNPJ entries against the ignore list. The copies can drift apart. We want a single shared behaviour that every caller uses.

Right now `Documento` walks back from the end of `ANumero` while the last character is a plain space, then keeps `left(fim)`. `TListaDeCpfCnpj::Admite` has the same loop over `ACpfCnpj`, written with `at()` rather than `[]`, before its lookup in `m_entradas`. The two do the same job, probably because fixed-width CHAR columns pad values with spaces. Any fix to that rule would have to be made in both places, so I want one helper both can include. I'm not using `QString::trimmed()`: it also strips leading blanks and any whitespace, not just spaces, and that would change what matches.

The helper must keep the current behaviour exactly. It strips only trailing `QLatin1Char(' ')`, keeps leading and inner spaces, returns an empty string for an all-space input, and returns the input unchanged when there is no padding. Tests should pin those cases down. Other places with the same loop still need a look.